Today two processes can work with the same device at once, which can corrupt an update or check. Each row should wait a bounded time for a device that another process holds, then fail naming that process. The wait should be settable, and cancel should end it.

The job options header carries per-run settings such as messagesWait and recordFolder, but nothing says how long a row may wait for a device held elsewhere. The row walk in DeviceJobs::Walk::RunRow is about to take a device lock before the link opens. That lock needs a limit that the command line can set, so JobOptions gets a lockWait field in std::chrono::milliseconds. It defaults to kDeviceLockWaitLimit from devices/DeviceLock.h, so the header now includes that and <chrono>. A duration type, rather than a bare int like connectTimeoutMs, lets the "--lock-wait" parser pass std::chrono::seconds straight through.

Edge cases: a limit of 0 means do not wait at all. A cancel during the wait has to end the row as cancelled, not as kPortInUse. A timeout ends the row kPortInUse with the lock's own failure text, and that row must be removed from running_. Tests should pin down the default limit, a zero wait, the message naming the other process, and cancel ending the wait.